Our data objects take more memory than they need to. A project can hold a million objects, and each object carries four development-step records. The small members of both classes are scattered among larger ones, so the compiler inserts padding. We want both classes packed tighter while behaving exactly as before.

In CDVData, m_nId sits alone before three QStrings. m_nPrevSiblingId and m_nParentId come after the strings, and m_bDeleted is last, after a qint64. That leaves alignment holes after m_nId and after the trailing bool. To fix this, I am moving the two qint32 IDs and the bool up next to m_nId and noting the reason beside them. CDVDevelopmentStep has the same problem: m_nState is a qint32 directly before a qint64. Pairing it with m_nPhase closes that gap. I am also dropping the defaulted virtual destructor there, which probably removes a vtable pointer from each of its records, but only if nothing else in the class or its bases is virtual. I need to confirm that, and check that nothing deletes a step through a base pointer.

Reordering members changes their initialization order. The copy constructor CDVData(qint32, const CDVData&) has to list its initializers in the new declaration order, or -Wreorder will warn. The CDVDevelopmentStep copy constructor and operator= probably need the same check. A test should pin that copying a CDVData keeps every field except the id, and sizeof checks could guard against the padding coming back.